The packer only produces the device's original image format. Every record is named "/" plus the file's bare name, so a site with subfolders flattens and same-named files collide without any warning. Every header says text/html or application/octet-stream, and text files are stored uncompressed, which wastes the small image. I want opt-in web options: real content types per file, gzip-compressed storage for text-like files where that is smaller, and naming by path below a chosen site root. The log should state the options used and point out any URL name served twice. With every option off, the image must stay exactly as it is today.

Today PackFilesFor gives each path UrlName, which is "/" plus the last component. PackImageInto takes its header from ResponseHeaderFor, which picks text/html for HTML names and octet-stream for everything else. It then reads each file straight into its slot in the buffer. mayExceedCapacity is settled before the loop, from listedBytes alone. That direct read into place is deliberate: contents are written before the head, so a file that changes underneath leaves no head behind. I want to keep that path exactly as it is for any file that is not compressed.

Compression breaks the direct read, because the record's layout depends on the stored size, and that size is only known after compressing. So when options.gzip is on and ContentTypeOf the URL name is compressible, I read the whole file into a vector first. A short read or leftover data counts as kReadFailed, with storedSize reset to 0 and nothing written to the image. I keep the GzipBest output only if it is strictly smaller. Otherwise the raw bytes stay and gzip stays false. To avoid pulling something huge into memory, I skip compression above 64u << 20 bytes. Nothing that big fits a 128 KiB image anyway, and such a file just takes the normal path and ends up too large. Everything after this point uses storedSize instead of length: the next-record offset, the capacity check and responseLength. Files read whole for compressing get the stored bytes copied in with memcpy.

For headers, the important rule is that with contentTypes and gzip both off I still return ResponseHeaderFor's exact string, so the default image does not change by a single byte. With gzip on but contentTypes off, the type falls back to the old HTML-or-octet choice, and ResponseHeader adds the Content-Encoding line. I record the packed file's contentType by parsing it back out of the header with HeaderContentType, so the report always matches what the device actually sends.

For site-root naming, I normalise both paths: make them absolute, apply lexically_normal, and drop any trailing separator so "/srv/site/" and "/srv/site" behave the same. Then I take lexically_relative. If the result is empty, starts with ".." or ".", or is absolute, the file is not really below the root, so it falls back to UrlName. A file equal to the root is one of those fallback cases. generic_string keeps the separators as forward slashes. PackFilesFor gains a siteRoot parameter, so its callers probably need a look.

Because of that fallback, and because flattened names can collide anyway, I flag duplicates. The device serves the first record of a name, so after a file packs I look back through earlier results for a packed file with the same urlName and set duplicateOf to its index. Files that failed or were too large don't count. mayExceedCapacity now gets computed after the loop. With gzip it compares the running stored total against capacity, because the listed total means little once files shrink. Without gzip the listed-bytes check stays as before. The result also keeps a copy of the options, so the message catalog can print an options line and a duplicate warning.

Tests should pin several things. Default options must give byte-identical headers. A compressible file gets gzip, the Content-Encoding line, and a smaller storedSize, while an incompressible one stays raw. Site-root naming needs coverage for a nested path, a trailing slash on the root, and a file outside the root falling back. duplicateOf should point at the first packed file. With gzip on, the capacity warning should follow stored bytes rather than listedBytes.